Test files keep repeating the same setup boilerplate. To make a line record, they default-construct a CLigne, call Set with ten arguments and return it. To make a category with subcategories, they call InsertSousRubrique one at a time. This is noisy and easy to get wrong. I want each test to build lines and categories in a single readable expression through one shared set of helpers, with the test data and behaviour unchanged.

In this purge test, the local Line helper default-constructs a CLigne and calls Set. It passes the issue day, the statement day (0 when there is none), the issue day plus two, the amount, "r", "CB", the category pair, an empty payee and "obs <amount>". Fill then inserts "Maison" with budget 50 and adds "Loyer" 5 and "Eau" 7 through two separate InsertSousRubrique calls on the document. The NewYear, report, print and document-notify tests repeat the same two patterns. So I will route them all through the shared RecordBuilders.h helpers, testutil::MakeLine and testutil::MakeRubrique, and not keep a separate local fix in each file. The per-file Line wrapper stays because its day arithmetic and fixed reference strings are specific to purge.

The important thing is that the records come out identical. MakeLine has to take the same argument order as Set and store the same fields, or the equality checks in the purge expectations will quietly change meaning. MakeRubrique must insert the subcategories in list order at indices 0, 1 and so on, which matches the old positions. Budgets and letter case, such as "maison"/"LOYER", must pass through untouched. "Loisirs" has no subcategories, so it can stay a plain CRubrique. Since the rubrique strings now go straight to MakeLine, the std::move calls go away. The purge test itself is the check: its existing expectations should pass unchanged.